The skin preview comes up with the second speed button already drawn in its hover state, even though the pointer is nowhere near it. The preview should show every speed button at rest, so it gives a true picture of the skin as it first appears.

When buildControls fills the preview, it loops over the speed buttons and sets each one's geometry, colour and glyph. For button 2 it also builds a QEnterEvent at a fixed point and sends it to the widget with QCoreApplication::sendEvent. That fakes a mouse-enter, so the button paints highlighted as if hovered. This is the cause of the stray highlight. It probably also leaves the button's hover flag set until a real leave event arrives, which can look odd once the user moves the mouse over the preview.

The simplest fix is to drop the synthetic event outright rather than send a matching leave event or add a switch, since nothing in the loop needs the hover look. Once it is gone, QEnterEvent is unused, so its include goes too. I still need to check whether any other code relies on button 2 starting out hovered. A test should build the preview and check that no speed button reports a hover or highlighted state before any real pointer movement.